Backups drop how chores repeat. A backup today holds each chore's seven fields and the schema version, but none of the repeat rule: not whether it repeats after finishing, not the skipped days, not the moved days. Restoring a backup therefore brings every repeating chore back as a one-off, and a chore that differs from a held one only by its rule is skipped as a duplicate. Backups should carry each chore's repetition, restore should put it back and treat it as part of a chore's identity, and backups written by earlier versions must still restore.

Right now encode builds one JSON object per chore from its fields alone and stamps the file with S1::version. decode reads those fields and refuses any major version above S1's. restore counts held chores by matchKey(fields) and inserts the missing ones with insertAll(missing). The store already keeps a Recurrence per chore: a rule, afterFinishing, a list of exception dates, and a map of moved dates. The backup path never reads it, so it is lost on the way out and never restored.

I'll add an optional "recurrence" object to each chore record. It holds "rule", "afterFinishing", and, only when they are non-empty, "exceptions" as an array of ISO dates and "moved" as an array of two-date pairs. Chores that never repeat get no key at all, so their records match what earlier versions wrote. The file now states ChoresMigrationPlan::latest() as its version instead of S1::version, and decode compares majors against that too. Earlier majors only lack keys that later ones add, so an absent or null recurrence reads as a default, never-repeating Recurrence. Unknown keys from later minor versions are still ignored.

Reading has to stay strict, just as it is for the fields. The value must be an object and the rule a string no longer than maxRuleLength (2000). afterFinishing may be a bool or absent. exceptions and moved may hold at most maxRuleDays (1000) entries, and every date must parse as valid. Each moved entry must have exactly two days. Any failure refuses the whole file with the usual "missing or invalid" message naming "recurrence". Writing checks the same limits before inserting the object, so everything written can be read back. A repeating chore whose rule is over length, or that has too many exceptions or moved days, refuses the backup with its title, as out-of-range dates already do. Decoded gains a parallel recurrences list. Its aggregate-initialised returns would now depend on member order, so I'll build refusals through a small lambda that sets only error.

matchKey takes the recurrence too, defaulted to empty. For a non-repeating chore it appends nothing, so keys stay the same as today. A repeating chore appends a mode byte ('A' or 'R'), the rule, and the encoded exceptions and moved days, separated by NUL bytes. I'll use Recurrence::encodeDays and encodeMoved for that so the key matches how the store saves them. restore then builds keys from store.recurrence(id) on the held side and from decoded.recurrences[i] on the file side, and passes the missing rules along.

The store also has to change. insertAll gets an optional recurrences list, parallel to fields, that may be shorter than fields. Inside the same transaction it writes each repeating rule through a bindRecurrence helper that it shares with setRecurrence, rolling back on failure. After the commit it puts the rules into m_recurrences. encode(store) collects store.recurrence(id) alongside the fields. The calendar export reads the recurrence at the same point and may as well emit RRULE and EXDATE for followable, non-after-finishing rules.

Tests should check that a round trip keeps the rule, the afterFinishing flag, the exceptions and the moved pairs, and that a restore into an empty store recreates them. A backup with no recurrence key must restore as non-repeating. Two chores with equal fields but different rules must not match each other. The over-length rule and too many days must each be refused on both decode and encode, and a bad date and a three-day moved entry on decode. A file with a major version above latest must still be refused.